The shape-check helper in the input-action-map test still uses the per-object count accessors for actions and events. Those accessors are probably redundant with the collections themselves. The helper should read sizes straight from those collections, so it keeps building and checking the same things without depending on them.

CheckSameShape walks the entries of one CDX8InputActionMap and finds the matching entry in the other map. It aborts unless both entries report exactly 4 actions. It then sums, over those 4 actions, the difference in event counts between the two sides, and aborts if the total is nonzero. Events may move between actions when scaling rounds to 0, so only the total matters. All of these counts come from GetActionCount() and GetEventCount(). I want the helper to ask GetActions() and GetEvents() for their size instead, because the collection is the real source and a separate count accessor can drift from it or disappear.

The logic stays identical. One thing to check is the return type of GetSize(). If it is unsigned, each per-action difference is computed unsigned before it is added into the int32_t accumulator. With small counts that wraps back to the right signed total, but I should confirm it. A test should still pin down two cases: an abort when total event counts differ, and a pass when events only shift between actions.